When a document is read just after another program wrote the file (its identity not yet settled), it is not kept at all, so the next operation reads the whole file again. The aim is to keep such a read and still notice a later same-tick write, so nothing goes stale and nothing is read twice.

Today keepRead stores the document only when settled is true. An unsettled read keeps the path and identity but no document, so the next operation reloads the file. The reason is that a write inside the same file-clock tick can leave FileIdentity unchanged. Saves already handle this case with a digest of the bytes written and an unconfirmed flag, and I want reads to work the same way. So XmlDocument::load takes an optional quint64* and fills it with ContentDigest::of the bytes the document was built from. It has to take the digest before the parse, because the parse works in those bytes. When the fallback path reads the file again through the `again` lambda, the digest has to be taken again from the new raw bytes. In the load helper I ask for the digest only when the read is unsettled. keepRead then always keeps the document and sets unconfirmed to !settled.

In the XmlDocument test I check, for every case that loads, that the digest equals ContentDigest::of the bytes on disk, whichever branch parsed them. In the kept-document test I add cases where the file the program last read was written by another program, in place, with and without its modification time put back. Another writer's change must still show at the next operation.